The engine tests reach into Ogre and CEGUI by reinterpret_casting the handles the library returns (EngineHandle values, GetManager, entity handles) into object pointers. That ties the tests to handles being raw addresses, when handles are meant to be opaque ids that only the library reads. The tests should find the engine's objects through the engine itself, by name or by position, so handles can change representation without breaking tests.

In this host test, the chase-camera case turns target->EntityHandle() and wingman->EntityHandle() into Ogre::Entity references with reinterpret_cast, and does the same to GetManager() to get the SceneManager. This only works while a handle happens to be the object's address. The other engine tests are moving to a shared set of lookups that take the current scene manager and find nodes, entities and cameras by name. I need to do the same here. The scene manager is simple: testing_support::TheScene(). The entities are harder. The host layer names its entities itself, so the test can't know their names. Reading a name through the handle would be the same cast again.

Instead I'll find each entity by where it sits. The test puts the target's node at x = 10 and the wingman's at x = 0, so a small EntityShownAt(x) can walk the scene's "Entity" movable objects and return the one whose parent scene node is at that x. It skips entities with no parent node and throws a runtime_error naming the x if nothing matches. An exact float comparison is fine because both positions are set from whole numbers and only read back. If two entities ever shared an x, the lookup would return the first one, so the positions must stay distinct. The test still checks that HideAll hides both entities and that Free removes the wingman's entity by the name read from the found object.